The picture viewer has two problems. First, Delete trusts only the file name. If a rename run or another program gives that name to a different file, pressing Delete can remove a file the user never saw. It should delete only the picture actually shown, and otherwise say that nothing was deleted. Second, the label stretches pictures to fill it. Small pictures should be drawn at their own size, never enlarged, and large ones should be shrunk smoothly.

Right now the viewer keeps only `chemin_`. Effacer_image finds the row whose path equals it and deletes by name. Once a rename run has moved files around, that name can point at another file, or at nothing. I'll record the file's identity when `Image` loads it, as device and inode from `lstat`, with a flag saying whether that succeeded. Before deleting, I'll check that the name still resolves to that same file. If it doesn't, the user gets "Le fichier X n'est plus l'image affichée : rien n'a été effacé." and nothing is removed. Comparing content or modification time would miss a same-content replacement, or flag a legitimate one. Tests should cover four cases: nothing changed, another file renamed onto the name, the shown file renamed away, and a replacement by a different file written under the same name.

For drawing, I'll turn off `setScaledContents` and centre the label. `afficherPixels` will compute the target size: the picture's own size if it fits in the label, otherwise the label's size, scaled smoothly. It needs to run again when the label is resized. A public `tailleDessinee` lets a test check that a small picture is never enlarged.